Ranking a text column costs more than it should. After the texts are sorted, ranks() compares every adjacent pair of texts again, unit by unit, to decide where a new rank starts. That work repeats what the sort has already found, and it grows with text length: columns of long values that share long prefixes pay for each unit twice. Folding plain ASCII text also goes through the general fold for every unit. Ranks must stay exactly as they are now, with case-folded equal texts sharing a rank, but computing them should be cheaper.

Right now ranks() gathers the ordered entries into byValue. It sorts them with sortTexts for a text column and with std::sort on bits otherwise. A differ lambda then walks adjacent pairs. For numbers that is one bits comparison. For texts it is a std::equal over the folded chars in keys.chars, from textStart over textLength, for both neighbours. So every pair of equal or near-equal texts is read in full once more after sortTexts has already gone through it three units at a time.

sortTexts already knows where equal texts sit. It splits each range into runs of identical bits. A run of more than one entry whose low 17 bits are nonzero holds texts that go on past these units, so it is pushed for a deeper pass. Any other run is final: either it is one text, or all its texts end within this chunk with the same bits, which makes them equal. That is exactly the boundary information ranks() needs. I can have sortTexts fill a per-position startsRun array, with 1 where such a final run starts and 0 for the rest of it, indexed relative to the original first pointer. Then ranks() only bumps the rank where startsRun is nonzero.

The other option is to keep the differ check and make it quicker, for example by comparing only from the depth where the two texts could first differ. But that depth is not kept anywhere, and carrying it would mean more per-entry bookkeeping than a byte array. Recording the runs during the sort costs one write per entry and adds no extra passes. For the numeric branch I fill startsRun from adjacent bits differences straight after std::sort, which keeps one rank loop for both paths. I allocate startsRun at byValue.size() with every value set to 1, so an entry the sort never touches would simply start a new rank. Every position should be covered anyway, because each range either recurses or marks all of its runs. Index 0 never bumps the rank in any case.

Separately, set() calls foldedUnit for every unit. Below 0x80 I can lower A–Z by adding 32 and pass the other ASCII units through unchanged. This is only correct if foldedUnit does the same for ASCII. The comment says the same fold that the comparison uses also orders the keys, so if the two disagreed, ordering would break. I still need to check foldedUnit's ASCII behaviour before relying on the shortcut. I also want to cast chars.size() explicitly to uint32_t when storing textStart, so the narrowing is clear.

The edge cases I care about are these: texts where one is a prefix of another; empty texts; texts that differ only in case; non-ASCII texts that fold together; long texts that share a prefix across many chunks; a single ordered entry; an empty byValue; and unordered entries mixed in, which are left out of byValue and so out of startsRun too. I also need to confirm that equal bits with the low 17 bits at zero really means the texts are equal, including texts that end partway through a chunk. That depends on how orderedBits packs the units and the length, and I should re-read it.

A test should check that the ranks come out the same as a plain full comparison would give, on columns that mix all of the above. It should include case variants sharing one rank, a prefix and its extension getting different ranks, and numeric ties. It should also check that ranks stay dense, with no gaps and starting at zero.